Each front-end action calls a ledger operation and then hands its outcome to the books to be settled. Nothing ensures that the operation itself runs as one unit of work, so a store or file error can leave half its changes pending. An outcome that reports a rolling-back failure is committed the same way as a success. Every user action should run all-or-nothing: a throw or a rolling-back failure drops its changes, while refused or cancelled operations still keep what they did.

Today a page writes `books_.Settle(prices_.DeletePrice(...))`: the ledger call runs first, unguarded, and `Settle` then carries out the outcome and commits. `Run` already wraps an operation so that a throw drops its changes, but callers have to remember to use it, and most do not. `Run` also commits any returned value, so a failure whose outcome says it rolls back is committed like a success. I could ask every page and CLI command to wrap its own call in `Run` and then `Settle`, but that is the kind of rule that gets forgotten. Instead I'm adding one `Books` template that takes the operation as a callable and returns `Settle(Run(op))`. Then the securities page, the CLI's `RequireDone` and the other front ends can pass lambdas. Each action is committed or dropped as a unit, and errors reach the front end's operation boundary.

Inside `Run`, when the result is an `Outcome` and `RollsBack()` is true, I call `Abandon()` and return the outcome without committing. The check is `if constexpr` on the decayed result type, so callers that return something else still commit. `Settle`'s comment has to say that a rolling-back failure drops everything since the last commit. A refused or cancelled outcome must still commit, because an aborted dues run or a partial price import keeps what it posted. Tests should cover three cases: a throwing operation leaves nothing stored and rethrows, a Failure outcome leaves nothing stored, and a Refuse after partial writes keeps them.